When a newer trust list is installed from a file, the file that ends up installed is not necessarily the one whose signature and version were checked. The check reads the source, and the install then copies the source again, so a source that changes in between is installed without ever being judged. Separately, reading a list stops quietly at the first failed read and parses whatever arrived, so a list cut short (missing its refused serials, say) can load. The installed list must be exactly what was judged, and a list that could not be read in full must not load.

Today `InstallTrustListFromFile` builds a candidate `TrustList` on the source path with the installed list's signature, loads it, and compares its version against the loaded list and the built-in one. Only after that does it call `Install(path)`, which copies the source to `trusted.tmp` beside the installed file and replaces the installed file with that copy. The source is therefore opened twice: once to judge it and once to copy it. Anyone who can write the folder holding the source, such as the folder of an extracted copy, can change it after the first read.

The fix is to judge the copy. Inside `Install`, once `CopyFileW` has produced `trusted.tmp`, I judge that file with a private `IsNewerListLocked`. It builds the candidate on the temporary path with `signature_` and accepts it when its version is above `BuiltInTrustList().version` and, if a list is loaded, above `version_`. A refused copy is deleted with `DeleteFileW` so nothing stays in the folder, and `Install` returns false. With the judging inside the class, `InstallTrustListFromFile` just calls `Install`, and the public `Signature()` accessor no longer has a user, so I drop it. The header comments for `Install` and `InstallTrustListFromFile` need rewriting to describe the new order. Unchanged: a replacement that cannot happen now is still scheduled for the next start, and the answer is still false.

The second problem is in `ReadLocked`. Its loop runs `while ReadFile succeeds and read > 0`, so a failed read ends the loop exactly as end of file does, and the partial bytes are parsed. I move the read into a free `ReadWholeFile` that clears its output first, appends chunks until `ReadFile` reports zero bytes, and on any failure clears the bytes and returns false. `ReadLocked` then returns false in that case. Clearing at the start also drops anything the caller left in the string.

For tests, I open a file with a text longer than one 4096-byte chunk using only `GENERIC_WRITE`, so `ReadFile` fails, and check that I get false and an empty string, while a readable handle gives the full text. For the install, I use a signature double that overwrites the source with an unloadable list while judging. The test checks that the first path judged ends in `trusted.tmp`, that version 9 loads, and that the installed file matches the text as it was before the overwrite. I also check that refused versions, both lower and equal, leave the installed file untouched and no temporary copy behind.